The preferences window has no way to choose how long the history of past checks is kept. Users who want to limit disk use, keep a long record, or keep no history at all cannot say so, and they are not told how older checks are thinned out. The Checks page should let the user set a retention period in days, with zero meaning no history. It should also say plainly that every check of the last 90 days is kept and only one a day before that. The setting must be saved and shown again when the window reloads.

The Checks page in makeChecksPage builds group boxes of checkboxes and then adds a stretch. Nothing on it touches history retention, so the KZPreferenceKeys::historyRetentionDays value can only be changed outside the window. reload() restores the polling hours and the Prometheus path from preferences(), and it would be the natural place to restore the new value too. I want a new group, "History of checks", holding a labelled spin box and a disabled, word-wrapped note about the 90-day and one-a-day policy. The spin box is stored in a member, m_historyDays, so reload() can reach it.

A spin box suits a day count better than a line edit. Its range is 0 to 36500, and special value text shows "no history" at 0, so the meaning of zero is visible and not just stated in the accessible name. The suffix has to follow the plural form, so I am adding a daysSuffix helper next to hoursSuffix. It calls tr with the count so translators get the plural forms. The suffix is refreshed in the valueChanged handler and again after reload.

Writing on every change would be harmful here. A shorter retention probably removes older checks, so while someone types "365", the spin box would store "3" for a moment and could prune data. I turn keyboard tracking off so valueChanged fires only when the number is committed. In reload() a QSignalBlocker keeps setValue from writing straight back into preferences. The stored value is an integer that may sit outside the spin box range, so I clamp it as a qint64 to 0 to 36500 before converting to int. That probably needs <algorithm> included, and the header needs the member and the static helper declared.

A test should pin down a few things. Typing a value stores it only on commit. Zero shows "no history". An out-of-range stored value, such as a negative number or one larger than 36500, loads clamped. Reloading does not re-save the value. The object name should equal the preference key so tests and accessibility tools can find the widget.